Flipping a render-target pair always clears the newly current texture to opaque black. Callers that need another starting colour, such as the falling-stars glow pass that wants a transparent target, must clear a second time. Each flip should clear exactly once, to a colour the caller chooses, with opaque black remaining the default.

Today RenderTargetPair::Flip advances index, makes the other texture current, binds its top level as render target 0, clears it with a hard-coded 0xFF000000, and returns the texture drawn before. KV_FallingStars::Render then issues its own Clear to 0x00000000 right after the flip, so the glow target gets cleared twice. I considered a separate no-clear flip variant, but that just moves the clear back to callers and makes forgetting it easy. Instead I'll give Flip a D3DCOLOR parameter that defaults to 0xFF000000 in the header. Existing callers keep the same behaviour, and the falling-stars code can pass 0x00000000 and drop its extra Clear. The header comment needs updating to match.

The existing test checks that flips alternate and clear to opaque black. I'll make it parameterised so it covers three cases: no colour given, expecting black; fully transparent 0x00000000; and a partial-alpha colour like 0x40102030. That pins down that every texel of the new target equals exactly the requested colour, alpha included. The 0x80FF0000 drawn before each flip has to be fully overwritten, which shows the flip's clear is the only one the target gets.